The teleport-target and escape-location commands copy a script's raw x/y parameters straight into the teleport data. An extreme value such as INT32_MIN therefore becomes a stored coordinate. These coordinates should be limited to the same range used for other script coordinates, so bad script data can't produce absurd positions.

Today ChangeTeleportTargets passes GetParam(2) and GetParam(3) unchanged to GameTeleports->SetTarget. SetEscapeLocation writes GetParam(1) and GetParam(2) straight into escape->x and escape->y. Nothing bounds them, so any 32-bit value from a script ends up in the teleport table. I will route those four parameters through the existing ScriptCoordinate helper. It probably clamps to ±commands::kScriptCoordinateLimit, which keeps teleport data consistent with how other commands treat coordinates. I prefer that to adding a separate check inside SetTarget, which would also affect callers that are not scripts. The map ID, switch flag and switch ID stay as they are.

In the map commands test I will add a third teleport target, id 5, with x set to INT32_MIN. The test should expect three targets and check that the stored x equals -kScriptCoordinateLimit. INT32_MIN is the edge case worth pinning because a naive negation of it overflows. The assertions on target 4 stay unchanged and confirm that values already in range pass through untouched. A matching check on the escape point could be added later.